The floor benchmark, a bare WebKitGTK window loading a static page, always renders with WebKit's default hardware acceleration. The program's own document views render without GPU compositing, so comparing the two mixes that difference in with everything else and makes the floor a poor baseline. I want a way to launch the floor with software rendering, on both the main window and the optional quick window, so it matches how the program draws. The existing hotkey option should keep working, and the two options should be usable together in either order after the page URI.

Right now main passes argv[1] to page_window as the URI and only looks at argv[2], comparing it to "--hotkey". That works for a single option but won't handle a second one, and it depends on position. I'll loop over every argument from index 2 on and OR each recognised flag into a boolean. That way "--hotkey --software" and "--software --hotkey" behave the same, and an unknown argument is simply ignored, as it is today. This replaces the argc > 2 check with a plain test of hotkey.

The rendering choice belongs in page_window, because that function builds the web view for both the "main" and the "quick" window. If I set the policy there, neither window can drift from the other. The function already takes four parameters, and software rendering is a process-wide choice for this tool, so I'll keep it in a file-level gboolean beside quick and quick_key rather than threading it through as another argument. It has to be parsed before the first page_window call, so the loop goes right after gtk_init and before the main window is created. When the flag is set, I'll fetch the view's settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the URI loads.

The program's document views probably apply the same policy through their own settings. Those probably sit near where the shared document context is now built; I should confirm this before claiming the two match. The header comment's usage line and its description need the new option. To test, run the floor with each combination of the two flags and check three things: the quick window still appears only with --hotkey, software rendering is in effect in both windows, and argument order doesn't matter.